The shell's error handling and menu text layout both need work. Only sound failures get a message box. Other engine failures and exceptions that reach the message loop have no common way to tell the player. Fatal ones cannot be checked in tests without the process exiting. Menu texts are not fitted to their boxes: long names overrun fields and the score table. Several small behaviours are also wanted:
- a note when no browser opens a link;
- arrow-key paging with page numbers in help;
- Enter to accept options;
- the new high score marked in the table;
- a skippable logo;
- the version on the options screen.

Today the main window routes only sound failures to the player, through ReportSoundFailure, which shows a message box and, headless, writes a line to standard error. Every other component's failure, and any exception that climbs to the message loop, has no agreed place to land. FormDestroy wraps each music Unload in its own try/catch just to swallow errors during shutdown. I want one pair of entry points on the form. EngineFailed takes a TZorvaError, shows the box and ends the program when it cannot continue. ShowUncaught takes a std::exception, shows its message and lets the game run on. HookEngineErrors, called from the constructor, wires the components' OnError and the loop's OnException to these two. UnhookEngineErrors in the destructor detaches them. With that in place, FormDestroy can simply clear Sound3D.OnError and drop the try/catch.

Ending the program is hard to test if it calls std::exit directly. So the exit goes through a replaceable ExitProgram std::function that defaults to std::exit. A test can swap in a recorder and assert that a fatal failure asked for an exit, and with which code. I prefer that to a virtual hook, because the form is built directly in tests, and a member functor needs no subclass.

The menu text work is the larger part. AddNameEdit fixes the text offset at 3 and copies the stored text in whole. A name longer than MaxLength, which is 12, or one too wide for the field simply overflows. I plan these changes:
- AddNameEdit takes a padding so the text keeps the same distance from both ends of the frame.
- The stored text is cut to MaxLength when it is loaded.
- ShowEndWhenLong is set, so that text still too wide at the smallest size shows its end behind an ellipsis. That means the bitmap font must now include the ellipsis character.
- FitFieldFont picks the largest size, between FieldFit.Largest and FieldFit.Smallest, at which the text and the caret fit. It remembers the text it chose for in FittedText and records MenuBitmapFontSize, so it only regenerates the font when something changed.
- For texts written into boxes, FittingSize and WriteInBox measure with a TTextMeasurer in the menus' face.

Fonts are drawn through MenuTextFonts, one TZorvaFont per size, kept in a std::map. A screen that writes at two sizes would otherwise call SetFont back and forth every frame, whereas the old score table called SetFont on ZorvaFont1 only once, at size 12.

The smaller items mostly need state on the form:
- The logo gets LogoSkipAsked and LogoSkipClicked so that Esc, Space, Enter or a click skips it.
- Help gets kHelpPages and arrow keys that do nothing at either end. UpdateHelpButtons shows "Previous" and "Next" disabled at the bounds, and the page marker is written into its box.
- Options gets DrawVersion, a full-field hint after a click, and Enter, which now calls ApplyOptions.
- The score table gets NewHiScorePlace, cleared in LeaveHiScores so that the mark only belongs to the table that opened after the game.
- PausedByPad lets the pause box name Start.
- GameWon tells a win from a lost last life.
- DiverHiddenByBlink, together with ShowDiverStandingStill and RestoreDiverBlink, keeps the diver visible while the world stands still under an overlay, and restores the blink after.
- LinkNote, built in FormCreate, is shown over any screen when OpenLinkFile or OpenLinkTarget finds that no browser opened the link.

The edge cases I need to watch are these:
- a stored name longer than 12 characters;
- a name that is still too wide at the smallest size;
- text changing without a size change, which should not regenerate the font;
- reaching the first or last help page by arrow key;
- shutdown happening after the hooks are gone.

Tests should pin down several things. A fatal EngineFailed calls the replaced ExitProgram, while ShowUncaught does not. Arrow keys stop at pages 1 and kHelpPages. Enter on options applies them. Leaving the high-score table resets NewHiScorePlace to -1. A long name shrinks the field font and is cut with an ellipsis.